Building node condition records currently assembles all of them in memory and writes the whole array to the store in one go. The wanted behaviour is to update the records in place in the node-conditions array: only the nodes reached get written, and no full copy is held. A model saved with these records already in the store has to work too. The old records within the node count are cleared and built afresh. Anything the array holds beyond the node count is kept untouched.

Today NodeRecords holds a vector of n records of kNodeConditionWords each and writes all of them with ARRIO through its store() method. In the new version each record is read, changed and written back through CoreRecords on named array 22, and the array is extended with ARRALC only when it has fewer records than n. That brings a case the old code never faced. The array may already hold records, for example from a model saved during a session. Records 1..min(had, n) must then be zeroed before any condition marks them. Otherwise stale words would be OR-ed or added into the new ones. Records past n are not the nodes' records, so I leave them alone and do not shrink the array. I clear in runs of 4096 records to keep the zero buffer small.

The test should start a session and capture the clean records for nodes 1..kN. It then rebuilds the model and fills the array with kN+2 records of 7s before running UNDATR. It checks three things: every node record matches the clean build, record kN+1 still reads 7, 7, 7, and ARRLEN stays at kN+2.